When no pad is connected, the hub's interact prompt shows the confirm key as a bare name ("Enter") in the prompt's own text font. The game's other keyboard prompts show a key as its display name in brackets ("[Return]") in a separate font. The hub prompt should match them. The key text should sit vertically centred on the line of the surrounding texts, and it needs to be measured correctly so the layout stays right.

Today the game hub's confirmKeyName looks up the key bound to kConfirmButton, writes its display name into a kKeyPromptBytes buffer and returns it bare. measureText always uses gaHubPromptItem::kFont (font 5), so every prompt part is measured and drawn in that one font. The hub interface itself has to change. I will replace confirmKeyName with confirmKeyPrompt, which returns the key already formatted, and I will delegate it to formatKeyPrompt(nullptr, kConfirmButton) so the bracketed form comes from the same formatter the other key prompts probably use. Rebuilding the brackets by hand would let the two drift apart. measureText gains a font index and passes it to ui->getFont.

On the zone side, each prompt item carries its own font. The keyboard key gets a key font (6), set in both buildPrompt and refreshPrompt. That font is smaller, so the key's y is offset by half the height difference, and the sprite keeps the shared line. Overrides in the header, the base class and the test double all need the new signature. Tests should pin down "[H]" and "[7]" after rebinding, the key's font, its width, the trailing text's x, and the centred y.